The simulated engine's test interface carries knobs and observers that look unused: switching call logging off, making startup fail, and asking whether the engine was started, whether shutdown was initiated, or whether it runs in batch mode. Each one is state to keep consistent and document. Trim them so the simulation offers only what tests really rely on, and so its behaviour is simpler to reason about.

Today setCallLogging flips knobs.logCalls, which both the logCall template and logCallWithTexts check before recording anything, and reset() turns it back on by restoring a fresh EngineState. setStartupResult feeds knobs.startupOk, which OrvEngStartup both returns and copies into lifecycle.started. lifecycle.shutdownInitiated is cleared on a successful OrvEngInit and set in OrvEngInitiateShutdown, purely so isShutdownInitiated can report it. None of this changes what the library under test sees except the startup result. I am dropping these pieces entirely instead of leaving them in place unexposed, because unused fields inside a test double only mislead the next reader.

After this, every call is always logged, OrvEngStartup logs itself and answers TRUE, and the started and shutdownInitiated fields disappear along with the startupOk and logCalls knobs. The batchMode field stays in Lifecycle because the command-line reading probably still sets it, and I need to look at whether anything else reads it. I also have to find every test that calls the removed functions and rework or drop those cases. Tests should pin down that calls are logged from a fresh reset, that startup reports success, and that a successful init still clears shutdownFinished.